Checking whether a path is a native executable can hang for good. If the path names a FIFO, the check opens it for reading and waits for a writer that never comes, so a process start stalls. Only regular files should be looked at: a FIFO, or anything else that is not a regular file, should simply count as not native, and the check should return at once.

Right now `IsNativeExecutable` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads up to four bytes, and closes. It treats a leading `#!` or the four-byte ELF magic as native. On a FIFO, the blocking `open` never returns unless something opens the write end. The `Readable` helper in the launcher code has the same flaw: it checks `is_regular_file` only after the `open`, and by then the call has already blocked. So checking the type after opening is too late. The open itself must refuse anything that is not a regular file.

Rather than repeat the type check in each caller, I'll use `ReadFile` from `platform/file_system.h`, which opens regular files only. Then `readAt(magic, sizeof magic, 0)` reads the header. I'm assuming that a file that did not open gives a count of 0, which makes the function return false. That is worth confirming. The byte checks stay as they are: two bytes are enough for `#!`, and ELF needs exactly four. `Readable` moves to the same helper. The wrapped `setStandardOutputFile` and `setStandardErrorFile` calls are only reformatted. Tests should show that a FIFO path returns false without hanging, a missing file or a directory returns false, and shebang scripts, ELF binaries and files shorter than the magic are classified correctly.